The accountant's closing only reads this desk's own journal, so a shop with several desks sharing one record cannot close a period across desks or for one other desk. The closing also silently drops conversations that were sent and never answered, or settled by hand without an answer. Accepted payments on orders that another payment had already marked, where the customer may have paid twice, are mixed in with the rest and not flagged. The closing should cover the chosen desk or the whole shop, say which, count the unanswered, and list the possible double payments apart.

Today Closing::read takes a journal path and hands it to ConversationReader::readWhole. Every conversation goes through add, which counts declined, abandoned and failed outcomes and keeps the accepted ones in payments, which it then sorts oldest first. The outcomes WaitingForAnswer, SettledUnanswered and PossiblyPaidTwice probably reach the switch with no case of their own. They need explicit handling, because an unanswered payment is neither taken nor refused and must never land in the totals.

The export and the PDF writer are moving to a ConversationSource, so the closing takes one as well instead of a path. The source already knows whether it reads the shop's shared record and which desk it covers. I copy isShop() and covered() into the closing so the printed page can say what it covers, and I don't make callers pass those separately. WaitingForAnswer and SettledUnanswered raise unanswered and return early, the way declined does. PossiblyPaidTwice falls through with the accepted outcomes, so it still adds to the day and currency totals and stays in payments. It is also appended to paidTwice, so the accountant sees it in both places rather than having it pulled out of what came in.

paidTwice needs the same oldest-first stable sort as payments, so I share one comparator. The PDF writer has to take the source too, and it probably needs a section for paidTwice and the unanswered count. Tests should cover these points. An unanswered conversation never touches the totals. A possibly-paid-twice payment shows up in both lists and is counted once in the totals. Both lists come out in time order. The desk and isShop fields follow the source that was read.